The sign-info query exports decode a sample into a scratch record, and the decoder then copies it into another private record, so the password sits in two places. Each record has its own hand-written wipe. I want the queries to decode once into one record that is always wiped, sharing one wipe definition.

Today DecodeSample takes a caller's record and first decodes into a local WipedRecord. Only on success does it call CopyOut, which copies the supplied fields and nothing else, so that a rejected sample leaves the caller's record as it was. QENExtractSignInfoItem and QENExtractAllSignInfo pass in a heap PrivateRecord that is already zeroed and used only for that query. For them the guard buys nothing: it adds a second record holding the password and a second wiper struct, which duplicates the codec's own. I split the decoder. DecodeSampleInto writes straight into a record the caller zeroed and may leave it partly filled on failure. DecodeSample keeps its contract by decoding into a WipedRecord through DecodeSampleInto and then calling CopyOut.

WipedRecord moves into the header with an out-of-line destructor. Copying is deleted, since a copy would be an unwiped duplicate. The exports then hold it on the stack instead of using make_unique, and drop their own struct and includes. Tests should pin down three things. A rejected sample, including null data or a length of zero or less, still leaves DecodeSample's target untouched. Fields a sample omits stay zero through the queries. Bad input makes both exports return 0.